Today any code can assign to the global animation state directly, so nothing enforces that only the engine changes it. Tests and the skin author's schedule tool do assign to it, to replay chosen moments. The state should be read-only to everyone outside the engine, with one sanctioned way to reset it and to set a chosen state. This keeps ownership clear while the tests keep working.

The global `animation` is a mutable `AnimationState` that the schedule engine writes in `SelectRuleForNow`, `CheckEventRules` and `ChooseEvent`. Outside the engine, the bundled-skin test writes it too: `SetUp` clears it with `animation = AnimationState{}`, and the time-of-day case pokes `lastTickTime` with its seconds zeroed before calling `CheckEventRules`. I am turning `animation` into a const reference to private storage that the engine writes. That turns every outside write into a compile error. The header then gets two entry points: one resets to the pre-first-tick state, and one copies in a whole state. I prefer copying a whole state over per-field setters. A replay needs several fields at once, such as current rule, frame, last tick time and the event seconds, and one copy keeps the setup atomic and the API small.

In this test I replace both clears with `ResetAnimation()`. For the per-case setup, I copy `animation` after `SelectRuleForNow`, so the rule it picked carries over. Then I set `lastTickTime` to now with second 0 and put the copy back with `SetAnimationState`. The schedule tests and the schedule tool need the same rewrite, and a small `EditAnimation` helper covers the single-field edits. The expectations stay as they are: the regular sequence, and then the sequence after the event check.